Several win32 test fixtures each build the same skinned-form scaffolding by hand: a silent prompt, an application, a form, and a skin manager loaded with the stored skin. I want that setup defined in one shared place, so these tests stay short and cannot drift apart.

Right now SkinnedMemoTest declares four members in a fixed order: a SilentPrompt, a TApplication built on that prompt, a TForm with no parent, and a TsSkinManager reference from MakeSkinManager over StoredSkinBytes. The adapter-messages fixture and the tree-adapter test repeat the same four lines. The order matters. The application needs the prompt, and the manager needs the form. Each copy has to get that order right on its own, and a change to the skin setup would mean editing every copy.

I'll move those members into a testsupport SkinnedFormSetup class that exposes form and manager. Fixtures can inherit from it alongside ::testing::Test, which keeps names like form working without edits. A plain TEST can declare it as a local and bind references to it. Inheriting it as a base matters for ordering: base members are built before the fixture's own members, so the memo member that calls form.Make still sees a live form. SetUp keeps its SetBounds call unchanged. The fixtures that still compile and pass are the real check.